The test sources (the TMemManager tests among them) do not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments in initializer tables are padded into columns that have drifted apart. I want this file brought in line with the formatting used across the project, with no change to behaviour or test expectations, so that mechanical reformatting stops creating noisy, distracting changes later.

In RangeErrorsNameTheOperationAndChangeNothing, the expected ERangeError message is built with the `+` operators leading each continuation line. The ERangeError constructor is being rewrapped to put `+` at the end of the line, so the test should match that. In LinesToLargeString, the expectation that pairs `QString("\r\n").repeated(10)` with the text runs over the width limit. It needs to break after the first argument of EXPECT_EQ.

In LargeStringToLines, the trailing comments in the cases table are hand-aligned to columns that no longer line up with each other. The formatter's convention puts a single space before a trailing comment and aligns only comments on consecutive rows, so the first two comments line up with each other and the one after the uncommented row follows its own entry. The same rules apply to the other files: long EXPECT_EQ calls, closing-namespace comments, and one-line declarations that now fit in the limit. Those get reflowed the same way, so this file should not be done differently from them.

None of this touches semantics. Every string literal, every expected value and every case row stays exactly the same. Only whitespace, line breaks and operator placement move. The risk I watch for is breaking a string literal or changing a concatenation boundary. "Function TMemManager." plus name, then " generated an exception at index ", then the index must still concatenate to the same text the constructor produces. No new test is needed. The existing ones passing unchanged after the reformat is the check that behaviour is intact.